The Rate map currently shows the estimated speed of the strongest AP at each point. When a weaker AP offers a higher speed, for example 5 GHz at 80 MHz against a stronger 2.4 GHz 20 MHz AP, the map understates what the point can reach. Rate should report the fastest AP's estimated speed instead.

Today the Rate value for a point takes the AP with the strongest signal and reports its estimated speed. The existing test only checks the 5G band and an SSID that matches nothing, where the strongest AP and the fastest AP are probably the same one, so the flaw never shows. In the OnePoint fixture the strongest AP overall is a 2.4 GHz, 20 MHz radio. An 11ax 80 MHz two-stream AP at -52 dBm (MCS 11) gives 1201, which is well above what the 2.4 GHz radio gives. Signal strength is the wrong thing to select on. I need to take the maximum estimated speed across the APs that pass the filter, rather than estimating speed for the strongest AP alone.

The test should pin down three things. First, with no filter the value is 1201, which proves the faster AP wins over the stronger one. Second, with the 2.4G band filter the value is 287, that is 143.4 × 2 at 20 MHz, MCS 11, so the filters still narrow the candidate set. Third, an SSID that matches nothing still yields 0, so the empty case needs a zero default rather than a maximum over nothing. I'll rename the test to say "fastest".